Three command-line mistakes go unnoticed today. A settings file named with --ini that is missing, empty or unreadable only gives a warning, and the run goes on with defaults. An empty --vars list is accepted. An output path may be the loaded data file itself. Each should stop the run with a clear error, since otherwise results quietly change or the input is overwritten.

Right now LoadSettingsFor treats an empty --ini value the same as no --ini at all and falls back to the user's settings file. If LoadSettings returns false, it prints kNoSettingsFile to standard error and carries on with defaults, which shifts every result without anyone noticing. I want to test whether the option is present (args.Has) rather than whether its value is empty. When --ini is given, I check the file with stat: a path that is empty or missing fails with kNoSettingsFile, and a regular file of zero size fails as empty. An InOutError raised while reading also becomes a CommandFailure when the file was named explicitly. ConversionError stays a warning, as does anything that happens with the user's default file.

In SelectVariables, a --vars value made only of commas and spaces is a UsageError, because at the moment it would select nothing. I add RefuseDataFile, a small wrapper that throws CommandFailure when DataFileClash reports a clash. The save and cluster commands must call it before opening any output, and cluster must also check its --save path. Tests should cover --ini with an empty value, a missing file and an empty file, --vars set to ", ", and an output path equal to the data file.